When a backup's body-part dump is cut short, for example a TAR file that ends partway through the dump, the import still turns the half-written last record into a message. A cut inside a record's headers yields a bogus extra message. Only complete records should be imported, and the user should learn that the backup is damaged rather than get a silently wrong result.

Today readBodyPartDump treats whatever follows the last line feed as a final record. That is correct for an intact dump whose last line lacks a trailing LF, and the existing behaviour has to stay for that case. It is wrong when the data simply stops: the partial header block of the last record reaches the sink as a message. The reader cannot tell these two cases apart from the bytes alone. The caller can, probably by comparing the member's declared size with what it could actually read. So I plan to give readBodyPartDump a flag saying the dump was cut short. Dropping every unterminated last line without such a flag would lose a legitimate final record.

With the flag set, the trailing incomplete line is discarded. If the cut falls right after a line feed, there is nothing partial, and every complete record is still delivered. The returned count must match what the sink received. The TAR and command-line paths then have to pass the flag and report the damage after the summary. The command line also gets its own exit status for this. The test should cover three cases: an intact dump without a final LF, a cut inside the last record's headers, and a cut exactly after an LF. For each it should check both the count and the messages handed to the sink.